In the site fuzzer, the stranger's server answers requests by cycling through the input's pages forever. A walk that should end once pages run out instead keeps receiving content. I want the pages answered once each, in order, and then an empty page for every later request.

Today Pages::take returns pages[next++ % pages.size()], so the run wraps around and replays the first page after the last. A site that follows "next page" links or keeps listing will then always be fed something non-empty. That can keep a walk going far longer than the input describes and makes the fuzzer's timeout fire on inputs that don't really encode an endless walk. It also hides whether the site copes with an empty reply. Wrapping also means next can keep growing, and it silently depends on pages being non-empty. I'd want to check that the input parsing always yields at least one page.

The fix is to have take return pages[next++] while next < pages.size(), and an empty std::string after that. I stop incrementing once the pages are exhausted. With that change, an empty pages vector simply yields empty strings. I'll update the header comment and the struct comment to match. A test should check that N pages are answered in order, that every request after them gets "", and that a run then ends.